Taking the save lock behaves differently by platform. Where open-file-description locks exist, it needs a descriptor open for writing, and it does not exclude tools that use a whole-file lock. Saves should exclude each other uniformly, whatever the descriptor's open mode.

Right now `TryLock` picks its method at compile time. Where `F_OFD_SETLK` is defined, it takes an OFD write lock, which only a descriptor open for writing can get. Everywhere else it falls back to `flock` with `LOCK_EX | LOCK_NB`. So the rules depend on the build. A descriptor opened read-only probably fails to lock on Linux but works elsewhere. On many systems the two kinds of lock also do not see each other, so a lock taken one way may not block one taken the other way.

`flock` is already the fallback, and it belongs to the open file too. That keeps the property the comment cares about: two saves inside one process still exclude each other, and the lock is released when the process ends. So I use `flock` everywhere and drop the branch, rather than trying to make the OFD path accept read-only descriptors. Callers that open the lock file only so the OFD lock works could probably go back to a plain open, but that still needs a look. A test should check three things: two descriptors on one file in one process, where the second `TryLock` returns false with `EWOULDBLOCK` set in `error`; a read-only descriptor taking the lock; and the lock becoming free again after the first descriptor closes.